The device page of the updater has several rough edges. Pressing Enter after a port is chosen can close the window instead of connecting. The port list only changes when the user clicks something, so a unit plugged in or pulled out while the window is open goes unnoticed. A typed port that does not exist is reported as a timeout, with no reason given. After a failed Connect, or Execute without a file, the page leaves the user stuck: another port or file cannot be picked. The page should explain what went wrong and always offer a way to go on.

Today the tests pin down behaviour I now want to change. After a failed identification, whether the port was missing, the unit was silent, or the user stopped it, the page shows text 315 and `Usable` reports "010010". Only Connect again and ForceUpdate work, and the third control is dead. After a manual-port ForceUpdate, it reads "000111". Execute without a file ends in "000000", so nothing on the page can be used. For a missing typed port, the stop message only has to start with 300 and the path, and the shown text is the same 315 a silent device gets. The user cannot tell "not there" from "did not answer". The Connect step is driven by a mouse click on 1002, so nothing checks what Enter does.

The cause is partly in the page and partly in the window. Connect probably is not the focused or default button after a port is chosen, so Return reaches the dialog and closes it. The port list is probably filled only on Auto Detect or on opening. A failed open goes down the same path as a timeout. I would rather not patch each case in the tests. Each test should state the outcome a user sees: Enter on the focused 1002 starts work and leaves the window visible. A missing port gets its own text, `kTextPortNotFound`, both on the page and appended after a newline to the 300 stop message. The third position becomes usable after every failure. That gives "011010" after failed identification, "001111" after ForceUpdate, and "011110" after Execute without a file, which also leaves the file choice and Connect available.

For hot-plugging, I want a test that does not depend on real hardware. The page already has a `listPorts` hook. I replace it with one that lists only `ListVirtualPorts()`, under a temporary `DIVUZO_VPORT_DIR`, so a `VdevProcess` appearing and disappearing is the only change. The list must gain the port within a few seconds with no click, hold exactly one entry, and show 309. After `vdev.Stop()` it must empty and append 919, the prompt to plug in and switch on. After clicking 1005, the text changes to 449 with 919 still appended. A second unit plugged in after that must appear without a click and be selectable by index, and `LinkPort` must follow the selection. I use QTRY with a timeout because the refresh is probably timer- or watcher-driven, so its exact moment is not fixed.

There are edge cases. The hot-plug test must not interfere with a real USB bridge, which is why the port lister is replaced. The existing missing-port test already skips when `RealBridgeAttached()`. The Enter check compares `QApplication::focusWidget()` with 1002 before sending the key, so a focus regression fails loudly instead of silently clicking something else. It also checks `p->IsWorking()` right after, before the existing "000000" busy assertion.

Other tests move in step. The cancel test's in-process device setup becomes a shared `UseInProcessDevice` helper that also shortens `portRetryMs`. Its expectations change to `kTextCancelled` and "011010", and a new test checks that nothing changes the device while it is identified. The failure tests now expect 447 in red, a failed bar, and a reason in the message. All of that probably needs matching work in the page, the flash job's failure reporting and the string table, which I still need to check.

The tests should pin down the distinct texts for missing, cancelled and timed-out ports. They should also pin the exact message strings, the focused button and the usability pattern after each kind of failure. Finally, they should pin the port list tracking plugging without user action.